Two tests for the demo scenes copy the implementation instead of checking behaviour. The fog scene test recomputes the beat-jump random generator step by step and expects one exact yaw per beat. The Amiga ball test rebuilds the flash schedule from a fixed start, first gap and ratio. So any change to the generator or to the timing breaks them, even when the scene still looks and behaves the same. The tests should check what a viewer sees: beats turn the camera by whole quarter turns and reach all four sides, and each flash gap shrinks by the intended ratio.

Right now the fog scene test keeps its own copy of the linear congruential step, seed times 1103515245 plus 12345. It picks one of four offsets from bits of the seed and expects `show.cameraYaw` to equal 2.79 plus that offset on each of the 20 frames. The Amiga test walks `amigaFlashTimes` against a schedule that starts at 1.0 with a 0.75 gap shrinking by 0.93. It also checks `amigaFlashEnd()` against the last flash plus the gap after it plus 1.5. Both tests pass only while the code uses exactly these constants and exactly this generator.

For the yaw I plan to check two things. First, each offset from 2.79 is a multiple of a quarter turn: `std::remainder` by 1.5707964 should be near zero, within 1e-5. Second, I collect the offsets in a set and require all four distinct sides to show up across the 20 beats. That is the property that matters, "any of four." It depends on the seed the scene produces, but 20 draws should cover four values with a reasonable generator. The later part of the test, about snapping into the moon rig and the generator carrying across visits, still needs a seed. Instead of the locally advanced one, I take it from the scene's own state, `scene.jitterSeed`, after the loop. I still need to check that this member exists and holds the state the rest of the test expects. The test will probably also need `<set>` and `<cmath>` included.

For the flashes I check the ratio of each gap to the one before it, starting at k = 2 so that two earlier gaps exist, with a 1e-3 tolerance. This checks the shrinking property and no longer fixes the first flash time or the first gap. The exact check of `amigaFlashEnd()` against flash plus 1.5 also goes. I keep the 1.5 s wait only as a comment, so if that end time should stay pinned, it needs its own behavioural check.